UTC timestamps in row messages are written as quoted ISO-8601 strings, but the helper that builds them creates a temporary string for every date and time field. It is also long for what it does. It should produce the same zero-padded output with simpler, cheaper code that is easier to read and check.

Right now `put_utc` breaks the timestamp down with `break_down_time` and then makes six calls to `put_padded`, with a `push_back` for each separator. Every `put_padded` call runs `std::to_string`, which means a heap-capable temporary per field, and then inserts leading zeros. That is a lot of machinery for a fixed pattern. One `std::snprintf` with the format `"%04d-%02d-%02dT%02d:%02d:%02dZ"`, quotes included, into a stack buffer says the same thing in one line. It lets me delete `put_padded` entirely and add `<cstdio>`. An 80-byte buffer can hold six full-width ints plus separators, so truncation can't happen. I'll check whether anything else in the file still uses `put_padded` before removing it.

One edge case differs between the two approaches: for a negative value, `put_padded` puts zeros before the minus sign, while `%0Nd` puts them after it. The printf behaviour is the sensible one. For ordinary years and fields the output should match byte for byte. A test should pin the exact quoted string for a known timestamp such as 0, plus one timestamp whose month, day, hour, minute and second are single digits, so the zero padding and separators are checked.